Several restart and power-cut cases at the saw station go wrong. After a PLC power cut stops a download, the work-state line still names the group that was sent last. Labels an earlier run still owes can print on whatever printer the fallback library name finds, not the printer that run used. After a restart, owed labels only come out with a PLC update or a new download, even once the print scheduler answers again. A station restarted after a crash with the saw in automatic mode and no pattern open does not show the kept run's pattern, so resuming takes a detour through the plan. All four should behave correctly and be covered by tests.

The cutting-screen tests restart a station through the `RestartedStation` helper. Today its one constructor does everything in one go. It reads the given pattern, disconnects the old link, initialises the new PLC link, attaches the screen to the relay, pumps the PLC, starts the screen and loads the pattern for cutting. So the screen sees the link's first update before `Start()` runs. That is not what the real station does: the link updates first and the screen starts afterwards. With this helper I cannot reproduce a start with no pattern open, or a start where the screen finds the PLC state already there. I split it. One constructor only links the restarted station and leaves the screen unstarted. A `StartAfterTheLinksUpdate` step pumps with `relay.Screen` cleared, then attaches the screen and starts it. The old constructor becomes the linked one plus the read, pump, start and load it did before, so existing tests keep their behaviour.

On the screen side, `Start()` reads the kept run position and refreshes the PLC mirror, but it never takes that run's pattern. I am adding `TakeInterruptedRunsPattern` for this. When no pattern is open, it opens the interrupted run's pattern and builds the cutting job, whatever the mode. The test starts with the PLC marker M30.0 cleared (a fresh PLC) and the saw in automatic mode. It then expects `CutPatternLoaded()` to be true, `CutPatternPath()` to be the first pattern and no window messages. After `OnManualMode()`, the next download should propose group 1 and start.

For owed labels after a restart, I could wait for the next PLC update to pick them up. That is wrong: with the saw idle there may be none for a long time. Instead, a `RetryOwedLabels` entry lets the window's periodic retry print them with no PLC update and no download. The test freezes the scheduler, lets the PLC cut the group, and checks that M14.1 is set and the run position is still owed. It restarts the station, checks that the fault line contains "标签打印失败，标签未能打印", thaws the scheduler and calls the retry once. Afterwards M14.1 must be clear, LabelsOwed no longer raised, `DownloadActive` still 0, two labels on POSTEK_G3106, and the run position rewritten without the owed part.

Printer choice: the run position now records the run's printer. Owed labels must go only there, never to the queue the fallback name finds. The test writes an owed position naming "LBL-A1" while only POSTEK_G3106 exists. The download must then stay inactive, a log line must contain "打印机 LBL-A1 无法打开", and the position must be unchanged. Once the LBL-A1 queue is added, the download starts and both sheets' labels come out on LBL-A1, none on POSTEK_G3106. This probably needs `ChooseRunPrinter` wired into `OnDownloadData` before the owed labels are paid.

The power-cut case is simpler. When the PLC loses its memory and the download stops, the screen already posts the long `kPlcMemoryLostText` message. The work-state line, though, keeps "当前正在加工第…". I add a short work-state text, "PLC断电重启后数据已丢失，下载已停止". The test plays the download with four updates per stroke and pumps until word 10 reads 1. It cold-restarts the PLC and pumps until the download ends, then checks the message prefix and the exact work-state string.

Things to watch: the owed-labels tests need a real test CUPS scheduler and the printer library symlinked into the app folder. The pattern file keeps no label texts, so the tests must set the layer texts and code texts by hand after loading. The other F3 test, which previously pumped PLC updates after thawing, should now only settle and expect the fault line to clear.